When memory is tight, a bitmap's alpha channel can end up a different size from its pixels, or empty while the pixels are present. This happens when a bitmap is copied, when an image is assigned into an existing bitmap, and when width or height is changed. A 1-bit image needs much less memory than its 8-bit alpha, so the pixels can fit while the alpha does not. Later alpha reads then go past the end of the alpha store. A bitmap should never carry an alpha channel whose dimensions disagree with its own.

SetWidth and SetHeight resize fAlphaChannel first and then call RebuildStore for the pixels. Neither checks whether the alpha actually reached the new size. If the alpha allocation fails, the pixels still grow and the alpha stays small. If RebuildStore fails, the alpha has already grown. Assign copies the alpha via fAlphaChannel->Assign and never checks whether the alpha came out empty. AssignImage grows a copy of the alpha with SetWidth/SetHeight and FillRect and installs it without checking its final size.

In SetWidth and SetHeight I'll check the alpha's size right after resizing it, and if it didn't change, return without touching the pixels. If RebuildStore then fails, I'll shrink the alpha back to fWidth or fHeight. In Assign, an empty alpha copy from a non-empty source alpha fails the whole copy: FreeImage(true), set fFullReallocate, return. I prefer that to dropping the alpha, because a copy should be faithful or visibly empty. In AssignImage the pixels are already in place, so I'll drop the alpha (reset) if it didn't reach fWidth by fHeight. A missing alpha is consistent; a short one is not.

The test sets MaxContiguousBlock to 2048 and turns off AutoFragmentBitmap and UseDiskOnMemoryFailure, so a 64x64 ie1g image fits while its ie8g alpha may not. It doesn't rely on either allocation failing. It asserts consistency: a non-empty copy must have a 64x64 alpha, and AssignImage must give width 64 with any alpha at 64x64. A bitmap whose width and height are set from 8 to 64 must still have an alpha channel, and its size must match the bitmap's width and height. The settings guard restores globals afterwards.